Building a cell list reads every cell file line by line just to find the lines that begin "=C" (references) or "=H" (headers). Large files pay for decoding every line in between. The text reader should be able to jump straight to the next line beginning with a given character followed by one of a few letters. It must find exactly the lines a full read would find, in order. That has to hold across the reader's internal blocks, with CR LF or LF endings, for a final line with no ending, and never past a 0x1A end-of-file byte.

Today the only way through a file with `os::TextReader` is `ReadLine`, one line at a time. That is what the cell-list code probably does for each `.TLC` file even though it keeps only the keyword lines. I want a `SkipToLineStarting(first, letters)` that scans the buffered bytes for a line start matching '=' plus one of "CH" and stops there. The caller then takes that line with `ReadLine` as usual. This keeps one notion of what a line is and avoids a second parser.

The risky parts are the ones a byte scan gets wrong and a line reader gets right. A marker can sit right at a block boundary, or be split across blocks. A match only counts at the start of a line, so text like "x=C" or "C=" must not be taken. Line ends can be CR LF or bare LF. The last line may end with no line end at all, so a bare "=" or "=C" at the end of the file needs care. A 0x1A ends the file even when it falls inside a line being skipped, so a later "=C" must not be reached. The skip may stop on a harmless extra line, such as "=CX", since callers look at the line anyway. It must never miss one.

The test should build text of roughly 300000 bytes. It should mix many line shapes, use long padding lines to push lines across blocks, and end two lines in CR LF for each line ended in LF. It then adds tails with 0x1A placed in skipped lines and in kept lines. It compares the marked lines from skipping-then-reading with the marked lines from reading every line. Filtering both sides allows harmless extra stops but catches any miss.